The PDF recorder does more than record. Its save method writes the file and also talks to the user: it shows the success message, asks whether to preview the file, and opens it, or it shows an error box if the write fails. That ties a pure output component to the host's dialogs. The export is the one that knows the context, so it should own that reporting. The messages, buttons, icon and preview behaviour should stay exactly as users see them today. While the API is being touched, the Dutch-flavoured method names `ellips`, `rotatedEllips` and `textOut2` should be replaced with clear English names.

Today `PdfRecorder::saveToFile` takes a `Host&`. It calls `writeFile`, and on failure it puts up an error box saying "Failed to save X; X might be in use by another application." On success it calls `inform` with "Succesfully saved X.", then asks the same text followed by "\r\rPreview?" with Yes/No buttons, and opens the document on Yes. Because of this the recorder depends on `expr/host.h` and on the application title for its caption. `Workbench::exportPdf` is its only caller I know of; it passes `host()`.

I want the recorder to be a document builder plus a quiet file writer. `writeFile` already exists and writes the whole document atomically, so I can delete `saveToFile` and move its dialog logic into a small helper, `savePdf`, in the anonymous namespace of the workbench file. `exportPdf` then calls that helper instead. I could have kept a thin wrapper on the recorder, but that would leave the `Host` dependency where it does not belong. The other exporters probably already report from the workbench side, so this makes PDF consistent with them. The header loses its `class Host;` forward declaration, and the source file drops its `host.h` and application-title includes along with the `kCaption` constant. The doc comment on `writeFile` should now say what it guarantees: the file is replaced only when the whole document was written, and on failure the document stays in memory.

The message text has to stay byte-identical, including the "Succesfully" spelling and the "\r\r" before "Preview?". In the helper I build the texts from `pdfSavedMessage`, `pdfNotSavedMessage` and `kPdfPreviewQuestion`, which come from elsewhere. I need to make sure they produce exactly the old strings and are visible from the workbench file. The order of calls matters too: `inform` comes first, then the Yes/No question with the Question icon. On failure there is only the error box and no open.

For the renames, `ellips` becomes `ellipse`, `rotatedEllips` becomes `rotatedEllipse` and `textOut2` becomes `textOutRaised`. The signatures stay the same. Every caller outside the recorder still needs a search, because the drawing code that emits PDF probably calls these methods and will not compile until it is updated.

For tests, the recorder test that checked host boxes moves to the export tests. There I run `exportPdf` through the fixture once with Yes and once with No, and assert two boxes with the exact texts and one or zero opened documents. A path into a directory that does not exist must give a single error box with the Error icon and nothing opened. The recorder test shrinks to this: `writeFile` into a missing directory returns false and `lines()` is still non-empty. It no longer needs the recording host or `readBytes`.

The sample document in the recorder tests switches to the new method names. Its golden output must not change, since only the names changed, not the content.